When Auto is pressed, the chart should move to the own ship's band exactly as if that band's button had been clicked, including any recentring that band brings. It should show in one step at the next tick, centred on the ship and with the orientation applied again. Today the Auto path picks the band itself and skips the recentring that band buttons request.

Today ApplyAutoZoneRule does three jobs at once. It returns early unless AutoBtn is down, sets autoFollowState and threeDRedrawPending, picks the band through UpdateChartLevelButtons and the TakenFrom table, and then calls SelectUsageBand itself. That last call bypasses the form's band handlers, so BandExecute never runs for the bands from FirstRecentringBand up, and their forced recentring is lost. The only recentring comes from AutoExecute's own request.

I want to split the choice from the action. The header function becomes AutoZoneBand. It only reports the band, or returns nothing when chartLevel is below TakenFrom[band]. It still updates the band buttons along the way. AutoExecute then sets the hold, the recentre and the 3D redraw, and dispatches through the same member handlers (GlobalExecute to PlanExecute) that the buttons use.

I considered leaving SelectUsageBand inside the rule and adding the recentre there. I rejected that because it would copy the handlers' logic instead of reusing it. Callers now need <optional>, and the test harness does the selection itself. Tests should pin down that Auto still stays put when the current level is finer than the band's TakenFrom level, and that band 0 always goes global.